How a model's draw routine picks between face normals and vertex normals for a group has no test. A group seems to choose once, from the smooth flag of its first listed triangle, and use that for every triangle in the group, but nothing pins this down. A change to the draw loop could start honouring each triangle's own flag or read a different triangle without anything failing. That would quietly change lighting on loaded models. This rule needs a regression check.

My reading of the draw path is that a group decides smooth or flat shading once, from the first index in its triangleIndices. With smooth on, every corner of every triangle sends its vertex normal. With it off, each triangle sends its face normal. I still need to confirm this against the current draw() before I rely on it. The test checks what reaches GL, not how the loop is written, so it should hold up if that code is refactored.

There is no direct way to see which normals were sent. However, GL keeps the last normal in GL_CURRENT_NORMAL, and I can read that after draw() inside the existing ModelRenderTest fixture. I'll build a small in-test subclass of qel::Model that fills vertices, triangles and a single group by hand and stubs out load(). Each normal gets a distinct value: the vertices carry x components 0.1 to 0.3, triangle 0 has face normal +Y and is smooth, and triangle 1 has face normal +Z and is flat. Both triangles share vertices 0, 1, 2.

There are two orders to test. With {0, 1}, the smooth triangle comes first, so the last value sent should be vertex 2's normal, (0.3, 0, 0), even though triangle 1 is flat. With {1, 0}, the flat triangle comes first, so the last value should be triangle 0's face normal, (0, 1, 0), even though triangle 0 is smooth. In each case the expected result goes against the last-drawn triangle's own flag, which is what shows the first triangle decides. I'll tag each failure with the leading index so a broken case is easy to spot.